On the Logos panel, pictures can only be added one at a time. The image dialog returns a single file, so building up a set of logos means reopening it again and again. Users want one Add pictures… dialog in which they can pick any number of PCX, BMP, JPEG and PNG files at once, with the files loaded in the order chosen and Cancel adding nothing.

The GUI front end answers the single-file question through its dialog hooks: `chooseImageFile` opens a QFileDialog, preselects the previous path and returns the first selected file, or nothing on Cancel. The core questions interface is gaining a multi-file question whose default answers Cancel, and the window has to implement it. I'll add a `chooseImageFiles` hook next to the existing one rather than loop the single-file dialog. The hooks are the replaceable layer that tests script, so the new question has to go through a hook too, and `ChooseImageFiles` just forwards to it.

The real hook uses a QFileDialog titled "Add Pictures" in ExistingFiles mode, open accept mode, the same `ImageFileFilter()` with details hidden, and no preselected path. Cancel gives an empty vector, which the hook declaration documents as Cancel. Each selected file goes through `QFile::encodeName`, as the single-file path does, so non-ASCII names keep their local 8-bit form. `selectedFiles()` order is what the loader gets. A test should script the hook and check that the order is kept and that an empty answer adds nothing.